Printing a long list through a fitted table gets slow, and the cost grows faster than the list does. Each part of the table placed on a page does work in proportion to the whole table, not to the rows on that page, and every cell keeps its full option text for as long as the table exists. A list of a few thousand lines should print in time close to just drawing its text, with memory that does not grow with per-cell option strings. The output must stay the same: spans, borders, row shading, and cells added or replaced between fits.

Today each Cella keeps a whole PdfOpzioni parsed from its option string. The layout reads two things from it on every pass: colwidth, through Ha, Valore and LeggiNumero, and rowheight, through Numero. When a part of the table is drawn, the code builds a std::set of the rows being placed and then walks every cell in t.celle, skipping those whose row is not in the set. With the "other" stroke it also builds a std::map from every (row, column) slot to the key of its owning cell, again over every cell. So one page of a long table pays for the whole table, and a list spread over many pages pays that cost once per page, roughly quadratic in its length.

I want the per-cell state to hold only what the layout uses. AddTableCell already parses the options for spans, margins, textflow and image, so it can also record whether colwidth was given with a value, the raw number, whether it was a percentage, and the rowheight as given. I keep the raw number and the percent flag instead of a resolved width, because a percentage is taken of larghezzaBox, which is only known at layout time. LeggiNumero's ok output goes straight into larghezzaData, so a colwidth with no value still counts as not given. A negative rowheight is still clamped to zero where minimaRiga uses it, not when it is stored. The parsed PdfOpzioni becomes a local that is dropped once the cell is built.

For drawing, I build two indexes in the same pass that computes widths, heights and fineGruppo. One is a list per row of the cells that start on that row, in the map's order, so in column order. The other is a flat (righe + 1) × (colonne + 1) grid holding the owning key of each slot, with {0, 0} meaning no owner. The empty value relies on row indices starting at 1, which the 1-based widths and heights suggest. Drawing then loops over the rows being placed and their cells, and the border loop reads the grid instead of building a map. Cells are kept row first and the rows are placed in ascending order, so the drawing order stays the same as before. The grid is filled in that same order, so where spans overlap the later cell still wins, as it did with the map.

I considered keeping the map and caching it on the table. But the table can change between fits: the layout is rebuilt from t.celle, and tying the indexes to that rebuild keeps them correct without any separate invalidation. I still need to confirm that the layout really is recomputed on every FitTable call. That matters because the row lists hold pointers into t.celle. Map nodes stay put when new cells are inserted, but the pointers must never outlive a layout built before the table changed.

The cost is memory for the grid, proportional to rows times columns. For lists this is small next to one option string per cell. Rows with no cells starting on them simply have empty lists.

A test should fit a table with a header, rowspan and colspan cells, the "other" stroke and even-row fill across several pages. Between fits it should add a new row and replace a cell not yet drawn. It should then check that every text appears exactly once, that a spanned pair lands on one page, that the added cell appears, and that the replaced cell's old text does not. Separately, a benchmark against plain text drawn on the same number of pages would show whether the layout's overhead has come down.